When peakgrid-import cannot finish writing its output file, it truncates that file and then removes it, so an earlier good output is gone. If an input is also named as the output, the input is read and then overwritten. An input in which every line is skipped still produces an empty file and exits 0. Running out of memory on a large import aborts the program without a message. The import should replace its output only when the whole write succeeds, refuse these cases with clear messages and exit statuses, and warn when different sample names end up written as one.

Today main reads every input into the Importer and then opens the output with fopen in "w" mode. That truncates whatever was there before a single byte is written. If importer.write or fclose fails, removepartial deletes the file, so the user loses the new output and the earlier one too. An input named as the output is read first and then silently overwritten. An import in which every data line was skipped still creates an empty file, prints the usual summary and returns 0. Nothing catches std::bad_alloc, so a huge import simply terminates.

My fix is to write through a staged output and have it replace the target only on commit. That component probably lives in the output header that main is going to include; its exact behaviour on commit and on destruction still needs a look. I prefer this to keeping fopen with a better cleanup, because no cleanup can bring back a file that fopen has already truncated. Before reading any input I check two things. First, the output must not be the same file as any input; samefile from the base files header decides this and covers links and other names, not just identical strings. Second, StagedOutput::usable must accept the path, so a bad output directory fails at once with status 1 instead of after a long read. For a device target such as /dev/null there is no file to leave as it was, so the failure message drops that clause when filekind reports a device. Standard output is not staged; it is only flushed and checked.

To keep main readable I move the whole flow into one function, and the stderr report into another that takes the output name. When nothing is written, the empty name switches the wording to "no peak among them". With no peaks at all, I print that summary plus a line saying nothing was written, and return 2. This counts as bad input, in line with an unreadable file, and no empty output is created. The summary also gains the merged_names warnings the Importer now collects, for names that differ in the input but are written the same after cleaning.

main wraps the call in a catch for std::bad_alloc, prints a short message and returns 1. The comment there assumes the staged output removes its temporary file as the stack unwinds. I should confirm that StagedOutput's destructor really discards an uncommitted stage, or the catch leaves debris behind.

Other parts have to match. The header comment's exit-status description now covers memory, a duplicate input, an input used as output, and no peaks, and notes that an earlier output file is left untouched. The usage text should say which separators and encodings are accepted, since the line reader now decodes UTF-16 with a byte-order mark. The include of the partial-file helper goes; files.h and the output header come in, plus <new> for bad_alloc. Duplicate inputs are refused inside Importer::add, so main only has to pass its error through with status 2.

Tests should pin down several cases. An existing output file must keep its content when the write fails, with status 1. Naming an input as the output gives status 2 and leaves the input byte-identical, even through a different path to the same file. Input that yields no peaks gives status 2, creates no output file and prints the no-peak summary. The same file given twice gives status 2. Two names that clean to the same written name produce the warning. Writing to standard output still works, and a normal run still prints the old summary lines unchanged.